Today, map render builds the whole map as one true-colour image in memory and then writes it. Large maps therefore use a lot of memory and run slowly. The render should write a compact indexed PNG in row strips and refuse oversized maps before any drawing. It should also let users trade file size for speed with a --fast option, and its help text must describe this.

Right now MapRender passes the result of RenderMap, a full QImage, to a WritePng helper. That helper encodes through QImageWriter into a QBuffer and then writes the file atomically. For a big map the whole RGB32 picture lives in memory at once. The cell pictures themselves only use a few colours: 16 slots per texture plus the three unknown-item colours. So palette indices per cell are enough, and the output can be an indexed PNG. Writing it a strip of 24 pixel rows at a time (one cell row, probably) keeps memory bounded. I would rather stream the PNG than keep the full image and just switch its format, because the size of the in-memory picture is the problem.

This file holds the help text, so it has to describe the new --fast flag, the indexed output and the 24-row strips, keeping the wording in step with MapRenderUsage. Sprite render moves to indexed output too, but its help is not touched here. Tests should pin a few things. --fast must be accepted and removed from the arguments. Both compression levels must decode to the same pixels. Oversized maps must be rejected before any texture loads.